When a sheet that presented another sheet is closed from outside, for example by the window's own action, the inner sheet's card goes with it. Its scrim does not: the dim layer stays over the window, it still counts as presented, and its focus handler can act on a deleted widget. The scrim should go together with its content, right away.

Today VLScrim holds its content as a plain QWidget* and assumes the content lives exactly as long as the scrim does. That assumption breaks when a presenting sheet owns the sheet it presented and deletes it in its destructor. Dismissing the outer sheet deletes the inner card, but the inner scrim survives with a dangling m_content. The focus-change handler in present() then calls setFocus on that pointer, and placeContent, contentGeometry and the LayoutRequest filter would dereference it too. I will make m_content a QPointer and connect the content's destroyed signal to a new contentGone(). It marks the scrim as dismissing, makes it transparent to the mouse, stops any fade, hides it and calls deleteLater. It does not fade out over nothing, and it does not hand the focus back, because the widget that had it may be going too.

presentedChanged(false) must be emitted once only. contentGone() emits it if the scrim was not already dismissing, or if a fade-out was still running. Every dereference of m_content outside the constructor gets a null guard. The destructor disconnects m_contentGone, because the scrim deleting its own content is not a deletion from outside. The test presents a sheet that owns a second sheet, dismisses the outer one, and waits for the top scrim to become null with an empty presented() list. It then checks that the focus can be set underneath with no stale handler interfering.